Drawing a frame should only show the state that the frame's step left behind. For the ground this already holds, but the open menu still moves while it is drawn. Its input is read and its carousels are advanced inside the same routine that draws the panel, so drawing a frame again turns the carousel, swings the brush chooser or takes a click. The menu's input and motion should belong to the step alone, so that drawing, however often, leaves the menu exactly where the step put it.

Today runMenuFrame calls handleMenuInput, then drawMenuPanel, then advanceMenu. Reading the input and advancing the spin, the chooser swing and the cursor bookkeeping are therefore tied to drawing. The frame driver already separates stepping the editor from drawing it for the ground, and the menu should follow the same split. I'll pull the input handling and the advance into a stepMenu routine that the step calls. runMenuFrame stays as step followed by draw, for callers that still want both.

The catch is that advanceMenu moves chooserIndex, chooserSpin and chooserTurnAngle after the input is read, and drawChooser currently reads those live fields. If drawing runs after the full step, it would show the chooser one advance ahead of the carousel. That carousel is already drawn from MenuFrame's spin, which is captured when the input is read. So I'll add chooserIndex, chooserSpin and chooserTurnAngle to MenuFrame. handleMenuInput records them right after it wraps the index, and drawChooser draws from the frame copy. This keeps the picture consistent with what the input saw. The other option, drawing live state after the advance, would make the chooser and carousel disagree within one frame.

The test should cover two cases: the top level dragged beside the panels with the left button down, and the brush chooser mid-swing with chooserStep set. In each, I step once, move the cursor, then compare a tuple of menu state before and after two draws. The tuple holds the level, the spins and velocity, the chooser index, swing and turn, any load, save-as or quit request, the left button, and lastCursor.x. Drawing must change nothing, the next step must change something, and a draw after that step must leave it as the step left it. At the end the test releases the button so later tests start clean.